The WAV reader's type for "the format a WAV header states" is called a spec, and its accessor is `spec()`. That name reads like a target or a requirement, such as the 16 kHz mono 16-bit format an import wants, rather than a description of what a file actually contains. Callers that compare a file's format against a wanted format end up comparing a "spec" to a "spec". I want the type and its accessor renamed so they say plainly that they describe a file's layout. Behaviour must not change: parsing, validation, error messages and reading all stay as they are.

Today `parse_fmt` reads the fmt chunk into a `WavSpec`. It takes the channels, sample rate and bits per sample, sets the kind to Integer or Float from the format tag, and rejects zero channels and unsupported sample sizes. `WavReader::open` keeps the result in an optional while it walks the chunks. It then builds the reader with it, stores it in `spec_` and exposes it through `spec()`. `sample_bytes` and `read_i16` consult that member for width, kind and bit depth. Nothing is wrong with the logic. The problem is only the word.

The word matters at the call sites. The import code holds a constant describing the format it wants, `kImportSpec`, and checks `wav->spec() != kImportSpec`. Here one "spec" is a requirement and the other is a description of a file, and the name doesn't tell them apart. `open_recording` in the channel tools also returns this type, so the confusion spreads into that API. I'm renaming the struct to `WavShape`, the accessor to `shape()`, the member to `shape_`, and the constructor parameter and locals to match. The wanted-format constant can keep its name, because it really is a specification; only its declared type changes.

I could add a `using WavSpec = WavShape;` alias, or keep `spec()` beside `shape()`, to soften the change. I won't. Two names for one thing would bring back the ambiguity I'm trying to remove, and every user sits in this codebase, so a clean sweep costs little. A plain rename is also easy to check: the compiler will flag every spot I miss, and there's no behaviour to argue about.

Edge cases are few, because nothing but names moves. The field order stays channels, sample_rate, bits_per_sample, kind. Aggregate initializers like `{1, kImportRate, 16, WavSampleKind::Integer}` and the test literals keep their meaning. The defaulted `operator==` still compares the same fields, so equality checks against the import format behave as before. The move constructor and move assignment must copy `shape_` exactly as they copied `spec_`. The error strings in `parse_fmt` and `read_i16` say nothing about the type name, so they stay as they are.

Beyond the reader's source and header, other places need updating. These include the import code's constant and its duration helpers that read `sample_rate` and `channels`. They also include `open_recording` and `extract_channel` in the channel tools, the reader tests and channel-tool tests, and the conversion and meeting tests. Those last compare `back.spec` on whatever `read_wav` returns in the test helpers. That helper's struct field probably needs renaming too, and I still need to check it along with any other user of `spec()` I haven't hit yet.

For tests, the existing ones already pin the behaviour I care about, and they only need the new names. They check that a stereo 16 kHz 16-bit file reports exactly that shape, that a float fmt reports Float with 32 bits, and that 8-bit files widen correctly. They also check that wide or float files open but refuse `read_i16` with the expected shape recorded. If those compile and pass unchanged in substance, the rename hasn't altered parsing or comparison.